Two lines in the InfoView test file are too long: the child lookup in the `playBar` helper and the `player()->open` call in the empty-list test. They should be split so they fit the project's line-length limit and read more easily, with test behaviour unchanged.

The `playBar` helper walks the direct children of `view.plotWidget` with `findChildren<QWidget*>(QString(), Qt::FindDirectChildrenOnly)` and returns the first one that is not a `QCustomPlot`. The empty-list test builds a recording named "some" with `recordingWith` and a `gSensor` argument, then passes it straight into `player()->open` through `QString::fromStdString`. Both calls sit on one long line each. The only problem is the length, probably past whatever limit the project's formatter enforces.

I am pulling the find option into a local `direct` and the built recording into a local `some`. Rewrapping the arguments across lines would also work, but named locals read better and keep each call on one line. Both are `const auto`, and the values passed are identical, so lookup order, the returned child and the recording path stay the same. The existing assertions already cover this, and no new test is needed. It is still worth checking whether other long lines in the file need the same treatment.